When a break is thrown from the error handler in the middle of a shared append, the append byte of the table or memo file stays locked. Every other copy then waits for it forever. Any break out of an append must release that byte.

Today Table::appendBlank takes the append byte with file_.lock(kAppendByte, 1, true). It unlocks the byte by hand in two places: on the lockRecord failure path before Raise, and at the end before returning recno. MemoFile::write does the same around advancing the free pointer. Between lock and unlock, failures go through ioError, corrupt or Raise. These reach the error handler, and a handler that throws Break unwinds straight past the trailing unlock. The byte is waited for without limit, so every other copy then hangs.

Adding try/catch at each call site would be noisy and easy to get wrong. A small scoped holder in the lock-scheme header fits better: take it, release it in the destructor, and also allow an early release. appendBlank keeps its explicit release before Raise so the byte is free before the handler runs. Both trailing unlocks go away. When not shared, take is never called, so the destructor does nothing. A test should make a pwrite fail in a shared append, have the handler throw Break, and then check with an OFD lock query that the append byte is free.